Setting outputs misbehaves for some unusual reference values. If a passage binds a shared output slot to a malformed point that looks like "none" minus its NC bit, every other passage whose slot is empty gets silently bound to it. Also, putting a bolt on a passage that had none does not always clear that passage's open detector: a new bolt whose device byte matches the empty reference's upper byte keeps it. Empty slots should stay empty. A bolt placed where there was none should always drop the detector. Binding and then clearing any 16-bit value should leave no usage bits set.

For a shared slot, SetOutput calls SpreadShared with the new reference. That helper walks every passage row and overwrites any slot where SamePoint matches the value. SamePoint apparently ignores the NC flag in bit 7, and nothing stops an empty slot from matching. kNoRef is probably 0xFFFF, so "none" compares equal to the malformed point 0xFF7F. Binding 0xFF7F on one passage then copies it into every empty shared slot, and those bindings were never asked for. The fix belongs inside SpreadShared: skip slots that hold kNoRef before comparing. I don't want callers to filter the value instead, because the problem is the empty target, not the incoming value. The existing guard in SetOutput, which never spreads kNoRef itself, stays as it is, and I'll tidy its comment to say "none".

The bolt rule keeps the open detector only when the new bolt is on the same device as the old one, compared by UpperByte. The current condition checks only that ref, not old, is not kNoRef before comparing upper bytes. When old is kNoRef, its upper byte is 0xFF, so a new bolt such as 0xFF00 counts as "same device" and the detector survives. "None" has no device, so sameDevice must require both old and ref to be bound before comparing upper bytes. Clearing the bolt still clears the detector, as before.

The relay comment also claims relay outputs "carry no flag". The code stores ref unchanged, so a relay output keeps whatever bits it was given, and I'll reword the comment to say that. For tests, I want two things. First, a bolt set over none clears the detector for both an ordinary lock reference and 0xFF00. Second, a sweep over all 65536 values: bind each one in every output, input and reader slot, flip its NC flag in the output and input slots, then clear it. Afterwards every device's used masks must be zero, which shows no stray bindings or usage bits leak for out-of-range devices or reserved bits.